The game always writes progress, and probably user tracks, into the folder it was launched from. When that folder is read-only, as with a system-wide install, saving fails and progress is lost. The game should still save into its own folder when that folder is writable. Otherwise it should fall back to a per-user data location, following XDG_DATA_HOME or the home folder, so that saving works on any install.

Right now main only moves into the program folder via enterProgramFolder and then calls runGame(media). Everything after that uses paths relative to that folder. The file layer writes a ".part" side file and renames it over the real one, so the folder itself must accept new files, not just the existing save file. I'll collect the facts once in main: the current folder, whether access(".", W_OK | X_OK) succeeds, XDG_DATA_HOME, and HOME. HOME falls back to getpwuid when unset, since some service managers don't set it. I'll hand these to a pure choosePlayerFolders function and keep all system calls out of it. That keeps the policy testable without touching the real environment. runGame then takes the chosen PlayerFolders and sets game->progress.files.folder and shell.userTracksFolder.

Edge cases are an empty XDG_DATA_HOME, which must count as unset, and an empty HOME with no passwd entry. Tests for choosePlayerFolders should pin down several cases. A writable game folder should win. An unwritable one should go to XDG_DATA_HOME, and without that to HOME's .local/share. It also needs to decide what happens when nothing is usable. I still need to check that the chosen folders get created before the first save. I also need to check that save failures now reported by FileTable::close reach the player.